Some source files in the registration module and its tests do not follow the project's formatting rules. Includes are out of order: the standard header comes after project headers, and registry headers are mixed in with others. Several lines run past the column limit. The files should match the formatter's output so that format checks pass and later diffs show only real changes.

In RunRegistration the `script` helper lambda is written on a single overlong line. The register branch's `RunSteps` call also runs past the limit. The unregister call is wrapped by hand at a point the formatter would not pick. Separately, `<string_view>` sits after the project includes, while the style puts standard headers first, in their own block right after the file's own header. None of this changes behaviour. Each call still runs the same steps in the same order: AppID, class, then type library on register, and class, type library, then AppID on unregister. Exceptions still become HRESULTs through `HResultFromCurrentException`.

I plan to reformat with the project's formatter configuration rather than edit by hand, so the wrapping comes out the way the tool wants. For the unregister call that means breaking right after `RunSteps(` with the arguments on one continuation line. The registration tests need the same treatment. Their registry includes belong in alphabetical order, and the long `erase_if`, `Install` and `CoCreateInstance` expressions need rewrapping. Other files in the module probably drift the same way and are worth a check. No new test is needed. The existing registration and unregistration tests should still pass unchanged, which confirms the edit is purely cosmetic, and a clean run of the format check is the real confirmation.